The launcher copy is made by reading the running program's file through its path, and by then that path may name a different file. The program should hold on to its own executable from the very start, so the copy comes from exactly the file that is running.

Right now run_program goes straight into splitting the command line and parsing startup options. Nothing fixes which file the program's own path refers to. Later the installer copies "the running program" to paths.launcher. If it opens that path only when it needs it, whatever sits at that name at that moment gets copied. My plan is to pin the image at the very top of run_program by calling win::own_image_file() and discarding the result. After that, the path cannot be made to name another file, and the installer reads its copy from the held file, hashing it with SHA-256 as it goes.

I take the handle first thing instead of lazily inside the installer, because the gap between start and install is exactly the window I want to close. Failure is deliberately ignored at startup and only reported where the file is actually needed, so an ordinary launch is not blocked. The accessor probably caches the result, and that still needs a check. A test should confirm that repeated calls return the same handle. It should also confirm that a startup failure is reported at copy time.